When quillet is fed a job's output on standard input and that output holds only blanks and line ends, the job printed nothing, so there is nothing to report. The run should log that, close at once without an attempt and exit with status 0. A signal that arrives after the closing line should no longer end the process by that signal.

Today the shell in this header has no idea that the body came from an empty standard input. StartUp puts whatever body it has into the Body field and goes on to an attempt. An empty pipe then ends up as a failed or odd run when it ought to be a quiet success. The request reader can be made to see that the input holds nothing but blanks, tabs and line ends. So I want the shell to take that as a flag set before StartUp. I'll add NothingToSend(), which sets a NothingToSend_ member. With it set, StartUp leaves window mode off and makes the close time due now. It logs "Nothing to send: standard input held no text." in place of the settings-problem report, and ExitStatus counts the run as delivered.

Separately, the headless runner needs a hook just before "---- Program closed ----" is logged. From that point the outcome is settled, and the signal handling should switch to ignoring SIGINT and SIGTERM instead of restoring the old handlers. I'll make it a plain std::function so the shell doesn't depend on the signal class.

The timer's "attempt stopped" line has to skip this case, which its condition does by checking !NothingToSend_. Tests should check three things. Whitespace-only input gives status 0 and the log line. No attempt is made. OnClosingLine runs before the closing line.